When the gadget's location is worked out from settings (or the time zone) for a command-line print, the read is not the one the gadget does at start. An administrator's unusable defaults file can make the command fall back to defaults while the gadget starts fine. Both should read settings the same way.

Today SettingsOrTimeZonePlace chooses the settings places and then calls LoadSettings on places.read alone. Any result other than Loaded drops it back to GadgetSettings::Defaults(). MoonWindow::LoadSettingsAndPlace goes through LoadSettingsFromPlaces instead, with a skip callback. That callback writes "qorva: administrator's defaults skipped: …" to stderr and moves on to the next file. So an administrator's file that cannot serve stops the print command from finding a place, even though the gadget carries on with the next file. The comment on SettingsOrTimeZonePlace says "by the gadget's own rules", and that is no longer true.

Rather than copy the lambda into this file, I move it next to LoadSettingsFromPlaces as ReadSettingsAsAtStart. MoonWindow and this function then call the same helper, and future print commands that need a setting can use it too. The fallback stays as it is: a non-Loaded result, such as a user file that is Foreign, still gives defaults, and an exception still gives defaults. A test should pin down two cases. An unreadable administrator file with a good fallback should yield a place and one stderr note. A Foreign user file should yield none.